When the news list is limited to items newer than a cut-off date, items can go missing. A feed's items are kept ordered by their published date, and items that have no valid published date sit at the end of the list. The list, though, shows and compares each item by a date that falls back to the updated or download date. So undated items at the end, and every item of a feed that dates its items by download, can be newer than the cut-off and still never appear. All items newer than the cut-off should show.

Today `walk` loads items one after another, following `nextIndex` when `towardsOlder` and `prevIndex` otherwise. It stops at the first item whose `infoPublishedDate()` is below `limit`, on the assumption that everything after it is older still. That holds only for the date the list is ordered by, which is `published`. Items without a valid `published` sit together at the tail, and their `infoPublishedDate()` comes from the updated or download date, so it can be newer than anything above them. When `feed.useDownloadDate` is set, `infoPublishedDate()` is the download date, which does not follow the list order at all. In both cases the early stop hides items that should show.

I want to keep the early stop where it is sound, because it bounds how many stored items a refill reads. It is sound when the item is dated and the feed does not date by download. There, instead of ending, the walk can jump straight to the run of undated items at the tail, skipping the older dated items between. A small helper can find that run: start at `infoTailIndex()`, step back through `infoPrevIndex()` while `published` is invalid, and return the earliest such index, or 0 if the tail is dated. A second older dated item met after the jump, or met when the walk is already among undated items, ends the walk. Undated items and download-dated items that are older than `limit` are passed over rather than ending the walk, and the filter is not run on them because they stay hidden anyway. A feed dated by download is walked to its end. I considered re-sorting or scanning the whole list every time, but that gives up the bound for the common, well-dated feed.

There are several edge cases. With no undated items, the helper returns 0 and the walk ends. If the walk starts among the undated items, it counts as already past the dated part. An unloadable item ends the helper's scan with what it has found so far. A damaged list that loops must not spin, so the helper needs its own `ListLoop`, and the jump target has to be checked with `cameBackTo` in the walk's loop too. Otherwise a jump back to an item the walk has already visited would repeat.

Tests should cover a few feeds. One has dated items straddling the limit and undated items at the tail whose download dates are newer: those must show, and the older dated ones must not. Another has `useDownloadDate` set and download dates out of list order. A third has a looping list around the tail, and the walk must end there.